The test sources and the forms they exercise use inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush at the left edge. Include lists are not sorted, short loops are crammed onto one line, and trailing comments drift out of alignment.

The whole tree should follow one consistent style so it reads uniformly and future diffs show only real changes. Nothing else may change: every test, string literal and user-visible message must behave and read exactly as before.

Today the general-definitions test file, like its neighbours, was written without a formatter holding it in place. Single statements such as the `pictureFile` path expression, the `EXPECT_EQ` on the template text, and the `INSTANTIATE_TEST_SUITE_P` value list for the rights cases run well past the width most of the file respects. `protected:` in the `GeneralDefinitions` fixture starts at column zero. `<ui/code_combo.h>` is included before `<gtest/gtest.h>`, out of order. The other sources show the same drift. The form constructor has an overlong initializer line and a one-line `for` over the two buttons. A neighbouring test aligns its member comments by hand and gets three of them wrong. Another test has `db/statements.h` sorted after the definitions headers.

This is not a behaviour problem. The style has simply never been enforced, so each file reflects whoever typed it. I don't want to fix it by hand file by file. That would just produce a slightly different inconsistency. Instead I'll run the project formatter over every source and test, and keep the result as a pure reformatting change with no logic mixed in. That way it can be reviewed by confirming that only whitespace and line breaks moved.

The rules the output follows are these:
- A fixed column limit; long calls break after the opening parenthesis or between arguments, and continuation lines get hanging indentation.
- Access specifiers indented half a level inside the class body.
- Includes sorted alphabetically within each block.
- Loop bodies never kept on the same line as the `for`.
- Trailing comments aligned in a column.
- Base-class lists wrapped one per line when they don't fit, as with `Pictures` and `GeneralDefinitionRights`.

The edge case I care most about is string literals. Many tests compare exact message texts, such as the "Dikkat! Seçilen Dosya BMP veya JPEG Biçiminde Bir Resim Değil.." prefix or the two-part "DİKKAT! Kullanıcı ekranı açıldı…" message. These literals must not be split or rejoined. A literal can move to its own line, but its contents stay byte-identical, and adjacent literals that already concatenate keep their exact pieces. The Turkish characters are multibyte UTF-8, so the formatter's idea of width may differ from what an editor shows. A few lines that look slightly long will probably stay unbroken because a literal can't be divided, and I accept that rather than fighting it. Streamed `<<` explanations on `EXPECT_*` macros may move to a continuation line, which changes nothing at runtime.

Sorting includes is the one change that could in principle alter compilation. If some header silently relied on another being included first, reordering would expose it. I need to build everything afterwards, and in particular look at the test files where `db/statements.h` now moves ahead of its neighbours and `ui/code_combo.h` moves after `<gtest/gtest.h>`. Wrapping the `kLines` table in the form source only rearranges the initializer, so its entries and their widths keep the same order.

For verification there is no new behaviour to test. The existing suite must compile and pass unchanged: the general-definitions fixtures, the parameterised picture and rights cases, and the neighbourhood and workplace-type tests. On top of that, running the formatter in check mode over the tree should report no differences, which pins the style so later changes don't reintroduce the drift.